In the viewer, Ctrl+C on a picture does nothing useful: you cannot put the picture on view on the clipboard to paste it into another program. Ctrl+C on the picture, and a "Copier l'image" item in the viewer's right-click menu, should copy the picture at its own size. For a player, that is the current frame. It should work the same for bitmaps, metafiles and animated pictures.

Each picture kind here only knows its size, whether it is settled, and how to draw into a painter for an area and a zoom. The bitmap keeps a list of levels whose front entry is the full-size image. The frame picture asks its callback for the current frame on each draw. The metafile plays on a thread pool, using tickets so only the last requested zoom and part get played, and it may not be settled yet. Nothing can hand back a plain QImage at the picture's own size, which is what the clipboard needs. Rendering through draw() into an offscreen image is tempting, but a metafile's draw may paint a stale or blurry picture while the sharp one is still pending. So I add a pure virtual image() to the ZoomPicture interface, which forces every kind to answer.

The bitmap returns its front level, which may be null if loading failed; the caller should then beep. The frame picture returns m_frame(). The metafile calls play synchronously at zoom 1, with a part from the origin to m_size minus one. That QRect is built from the origin and a size, so it covers m_size minus one pixel in each direction. It blocks the UI briefly, but only on a copy. I also rewrap the pool lambda's capture list. A test should check the copied image's size and a known pixel colour, through both Ctrl+C and the popup item.